The game still freezes its own window. Every pause in the chain-reaction animation puts the UI thread to sleep, and so does every synchronous sound. The game-over notice also runs its own modal loop inside the game step. While any of these happen, the window cannot repaint properly, respond to input or close cleanly.

Pauses and synchronous sounds should become waits that the window schedules. The game step would stop at that point and pick up again later, with the same order of effects and the same timing. Input handling should also stop passing raw packed message words and untyped action numbers around.

Today `PauseFor` clamps negative values to zero and calls `host_.Pause`, which flushes the drawing and then calls `QThread::msleep`. `PlayEffect` forwards to the host when `settings_.Sound` is on, and for a synchronous effect the host blocks until the sound ends. `GameGameClick` starts a new game by calling `SpawnPiece` and discards whatever happens next. `AppMessage` decodes `wParam` and `lParam`, including the masked and shifted joystick X and Y, into a bare `int32_t` action. It calls `DoAction` only for values below 7 and handles `kActPauseMinimise` separately. Every path runs to completion on the calling thread, so the whole chain of landing, blasting and erasing holds the event loop.

I want each entry point to return a status that is either finished or "wait this many milliseconds, then resume". `PauseFor` keeps its clamp, still tells the host (which now only flushes), and returns a pause of the clamped length. `PlayEffect` now reports whether the caller has to wait: false when sound is off, otherwise whether the effect was synchronous. I prefer this to pumping `processEvents` inside the sleep or running the game on another thread. A nested event loop would let a key press or a close arrive in the middle of a chain step. A worker thread would force locking around the board and the painting. Turning the steps into resumable phases keeps everything on one thread and makes the waits explicit.

`GameGameClick` returns whatever `SpawnPiece` returns for a new game and returns Done for an unpause. `AppMessage` returns Done when play is not active, and also after Pause-Minimise, which keeps its pause-then-minimise order. Every other action now goes to `DoAction`, including `None`, and its status is returned. Before, `Unused` already reached `DoAction`, but `None` did not. I still need to check that `DoAction` treats `None` as a no-op. The input header gains separate `code`, `x` and `y` fields and a `KeyAction` enum, so `ActionOfKey` and `joystick_.Action` need to follow suit. The other callers of these functions will also need updating.

Tests should pin down several behaviours:
- Unpausing returns Done, and starting a game returns the spawn status.
- `PauseFor` with a negative value asks for a zero-length wait.
- `PlayEffect` with sound off returns false and never calls the host.
- Pause-Minimise both pauses and minimises, then returns Done.
- Escape and the centre command still work outside active play.
- A joystick message reaches the joystick with its X and Y unchanged.
- Driving a step to its end by resuming it repeatedly matches the old blocking run.